The device scan opens each driver device by index and closes it by hand, once for the USB mode query and once for the properties read. This duplicates the open/close handling the panel already gets from a scoped helper. A missed close on some path would leak a device handle. The scan should close every device it opens exactly once, whatever the query returns.

Today readProperties calls TUSBAUDIO_OpenDeviceByIndex and returns false if that fails. Otherwise it runs TUSBAUDIO_GetDeviceProperties, then calls TUSBAUDIO_CloseDevice itself. isInUsableUsbMode in the device list follows the same shape for TUSBAUDIO_GetDeviceUsbMode. OpenedDevice already wraps open-by-index with a destructor that closes exactly once, but it only offers readCurrentSampleRate-style queries and does not expose the handle. Adding a query method for every driver call would bloat it, so I'll give it a getHandle accessor that returns 0 when not open. I'll also extend its doc comment to name the scan as a user.

In readProperties I scope the OpenedDevice inside an immediately invoked lambda. That way the device closes before properties is reset on failure, which keeps the current order of close then reset. Both failures, a failed open or a failed read, now zero the properties. In isInUsableUsbMode, isOpen() is checked first in the short-circuit, so no driver call ever gets a zero handle. clampToMinimumASIOBufferSize can drop its separate isOpen check, because readCurrentSampleRate already returns false when the device is not open. A test should pin down that a failed open yields empty properties and "not usable", and that a failed query still closes the device once.